The NSF file tree window can only be searched through its toolbar Find button. That button always asks for the text again and only searches downwards. I want keyboard searching there, as in other tools: Ctrl+F to find, F3 for the next match without being asked again, and Shift+F3 for the previous match. Searching upwards should wrap to the bottom after asking first. These keys must only act in the tree window, because the claim form beside it uses them too. A found node also sometimes ends up cut off at the view's edge. Finally, the window title should show the file name literally.

Right now the toolbar's Find ends up in FindNext. That always opens frmFind on the shared FindState and then searches forward with NodeTextSearch::findFirst. It starts one past FindIndex, or from 1 when FindIndex is 0 or already at the end. If nothing is found and the search did not start at 1, it asks "Start from the begining?" and, on Retry, searches 1 up to the old start. Nothing else can drive the search: there is no key binding, no way to repeat the last text silently, and no backward search.

I'll turn the body of FindNext into one private find(direction, askForText). FindNext keeps its exact behaviour by calling it forward with asking on. FindAgain and FindPrevious ask only when SearchText is still empty, so the first F3 behaves like Find. I prefer this to copying the loop for the backward case, because the wrap prompt and the FindIndex bookkeeping would drift apart. Backwards, the wrap point is count instead of 1. The start is FindIndex − 1 only when FindIndex is above 1 and no more than count; otherwise it is count. The search calls findLast over end..start. On Retry, the range becomes the old start up to count, the prompt says "Start from the end?", and FindIndex resets to the wrap point. The prompt appears only when the search did not already begin at the wrap point, so a full pass never asks twice. I still need to confirm that NodeTextSearch has a findLast taking the lower bound first, or add it next to findFirst.

The keys are shortcuts on QActions. The toolbar's addButton lambda will return its action, so Ctrl+F can sit on the same Find button rather than on a duplicate. F3 and Shift+F3 get actions of their own, named cmdFindAgain and cmdFindPrevious so tests can find them. All of them use Qt::WidgetWithChildrenShortcut and are added to the window itself. That way they fire wherever focus is inside the tree window and nowhere else, which leaves the claim form's own use of these keys alone.

Then there is the cut-off node. selectFoundNode sets the current index and calls scrollTo. But showing a node can open its batch, and the view lays itself out again a moment later. A column may get wider, or a horizontal scroll bar may appear and take a row's height, so the node ends up half hidden. I'll remember the hit in a QPersistentModelIndex, foundNode_, so it survives the model growing. I'll connect the vertical scroll bar's rangeChanged, queued, to a slot that scrolls to it again. The slot does nothing once the user has moved on: any action on the vertical scroll bar clears foundNode_, and the slot checks that the current index is still the found one. I don't want the view to yank back after the user has scrolled away.

The title moves to PlainText::windowTitle, as the main window's status panel is also made plain text in this change. That probably keeps characters in a file name, such as a "[*]" placeholder, from being taken as markup. I should check what that helper escapes. The header needs the new slots, the Direction enum, the helpers and the QPersistentModelIndex include.

Tests should pin down several things. Ctrl+F always shows the dialog. F3 with an empty search text shows it, and with a text it does not. Shift+F3 selects the previous match and, at the top, asks "Start from the end?" and then finds the last match. Forward Find still wraps as before. The keys do nothing while focus is in the claim form. Using the scene driver, a test can also check that a found node deep in a lazily opened batch ends up fully inside the viewport.